Converting an anchor position to cell offsets, and back, walks row by row. On a sheet with few explicit rows, an anchor far down the sheet makes that walk very slow. Rows that simply take the default height should be passed in bulk, with results unchanged.

Today IAnchorSheet answers sizes only through ColWidth and RowHeight, one cell at a time. Offset sums sizes from one index to another, and Find steps forward edge by edge. So the cost grows with the row number, even when almost every row has no ROW record and the default height. I want the interface to report, for a given row, the run of neighbouring rows that share its default height. The first and last rows of that run are returned, and last may lie past the sheet. The base implementation returns the row alone, so other implementers keep working unchanged. TSheetAnchorSizes overrides it to forward to the sheet-level helper. That helper scans the stored row records and reports kRowsToEnd when every later row is empty.

The walks then multiply one size by the run length instead of looping. I have to clamp the run to the walk's end, to the last row minus one in Find, and at least to i itself. That guards against an odd answer shrinking the range. Columns stay one by one. Tests should check that offsets and found cells match the cell-by-cell result around rows with their own heights, at the sheet end, and for negative directions. They should also count the rows queried, to prove the walk is bounded.